When the library bans a torrent's peers without our evidence, the session lifts those bans by dropping every connection of that torrent and asking the peers again. Today it does this even when every banned address has since been named as a liar on our own evidence. Such an address is kept out anyway, so the lift gains nothing, and it cuts the honest seeder's connections. The log line for a lift also does not say how many connections it closed or to whom. We need both fixed. A benchmark also needs to measure how often lifts hit the honest seeder, and to build without the defence as a baseline.

Today each PeerWatch carries a bare `banned` flag, a piece count, `progressAt` and a doubling `liftGap` from `kBanLift` to `kBanLiftMax`. `judgeBans` sets `banned` for the torrent of any peer the library banned. Two places then lift. `watchPeers` lifts once the torrent has passed no piece for `liftGap`. `lookForPeers` lifts at the next peer retry instead of reconnecting the remembered peers. The flag cannot tell which peers were banned, so it cannot see that a ban's address was later named by `liars`. In that case the lift is useless: the ip filter keeps that address out anyway. Yet the lift still runs `clear_peers`, which closes every connection, the honest seeder's included.

I want the ban state per torrent to know the banned peers themselves. I also want it told when our evidence names an address, either when the ban comes in or later. I'll move the state and the decision into a small `BanLift` class. `judgeBans` will report each ban through `banned(peer)`. For each address from `takeNew()` it will call `named(liar)` on every watch, since a liar's address can show up in the bans of any torrent. The old timing fields go away, and with them the `kBanLift`/`kBanLiftMax` constants. The timing logic moves into the class rather than staying as loose fields and a flag, so it can be reasoned about and tested on its own.

`watchPeers` then makes one call, `watch.lift.look(now, wantsPeers, s.num_pieces, s.num_peers)`, and lifts when it returns true. I pass the peer count in because the early lift when a torrent has no peers probably belongs in the same decision. So `lookForPeers` drops its own branch and goes back to just reconnecting the remembered peers at each retry. Two lifts from two places could otherwise fire close together. Inside `BanLift`, the edge cases are these. A torrent that stops wanting peers must reset its progress clock. A ban recorded after its address was already named must not count. Once every outstanding ban is named, no lift should fire.

For the log, `liftBans` will read `get_peer_info` before `clear_peers`. If that throws, it treats the list as empty. It counts the peers that are not still connecting and names up to `kLiftNamesClosed` of them by endpoint, adding ", ..." past that. The line becomes "...asked again; N connections closed: a, b". It stays an info line and is not rate-limited, because lifts come seconds apart at most. The benchmark matches "without evidence are asked again" and counts "127.0.0.1:" in that line. So I keep that phrase and print each `peer_info::ip` as address and port.

For the benchmark's plain baseline, I'll guard the `liars->plugin(info)` extension behind `TVR_TORRENT_WITHOUT_LIAR_WATCH`. Only that benchmark's build defines it, and I'll say so in a comment. `judgeBans` still runs in that build; without the plug-in, probably no liar gets named, and the lift falls back to timing alone.

Tests should pin down several things. No lift happens once the only banned addresses are named, whether they were named before or after the ban. A lift still happens after a stall when an unnamed ban remains. The log line reports the closed count and names. The liar integration test now brings the honest seeder and the liar in later and uses a smaller torrent. Its `count` helper can check how many lift lines appear. The honest seeder must still never be blocked, and only 127.0.0.2 may be.